When the desktop theme changes while the program runs, for example switching to a dark theme, the hand-set colours stay as they were. The About box's blue link, the red bonus labels and edit, and the highlight-coloured shape become hard to read. Forms should refit these colours whenever the palette changes.

Today the colours are set once, in the constructors. TAboutBox writes a hard blue into Label1's palette. TMainForm takes the Highlight colour for Shape1 at construction. Nothing revisits them when the theme changes, so they go stale and can clash with a dark background. I want one hook on TForm that subclasses override: a virtual PaletteChanged that does nothing by default. Each form calls it from its constructor and again when the palette changes. In it, the form recomputes its colours with the helpers ReadableOn and SetPaletteColour against what is actually drawn behind them.

TForm sees QEvent::PaletteChange in changeEvent, but the window hears of it before its child controls have taken the new palette. Reading their colours there would give old values. So I queue the call with a queued invokeMethod, and a flag stops a burst of change events from queuing it more than once. GroupBox1's style sheet has to be reapplied, because a style sheet keeps the palette its controls had when it was set. The form test can no longer expect exact Qt::red. It should pin the hue to 0 and the saturation to 255, while Label28 stays exactly white.